Compiled code re-checks, on every run, that each global word it depends on still holds the same callable (or no op!). In tight loops that check is a real cost, even though such words rarely change. These checks should be skipped when nothing relevant could have changed since they last held. Correctness must not suffer when a word is rebound.

In guards_hold, the loop over the first global_words guards compares each global slot against its expected cell on every call. A per-form record of the epoch in which those checks last held lets them be passed over, but only if every store that could invalidate them bumps g_word_epoch. A store can invalidate them when it takes a held value (unset, op, native, action, function, routine) out of a slot or puts one in. So in this context file, put_value and both branches of set_slow need a note_store before writing. That includes the event-firing branch, where I pass the copy of the old cell because it is the same value. The shared store_at and the evaluator's store need the same.

Bumping the epoch only for held types keeps plain numeric stores free. An exact per-word dirty bit would be more precise but costs more on every store. kSetGlobal writes from compiled code do no such test, so those words are marked and never skipped. A test should rebind a global word to a new function between runs of a compiled form and see the new callee used. Storing into a word that is set by kSetGlobal should also show no stale skip.